The transfer dialog test that corrupts one byte of a memory name and expects verify to catch it no longer matches what the comparison reports. It assumes a single difference and picks the first memory in use, even when that memory has no name. The test should pick a memory that actually carries a name and expect every real difference, including the changed checksum.

Right now the test walks `toSend` from memory 0 until the byte at 1224 + 16 * memory has bit 0x80 set, meaning the memory is in use. It then flips the first name byte at 18824 + 8 * memory between 0x0A and 0x0B and asserts exactly one entry in `found`, a Name difference on that memory. That is too narrow. A memory can be in use without a name, and in that case the name bytes are probably not reported as a Name field at all. Also, changing a name byte changes a checksum the radio keeps, so the comparison now also reports the raw byte at 31560. I will tighten the loop to also require bit 0x80 in byte 18824 + 8 * memory + 7, which I take to be the "named" flag, so the corrupted byte always lands in a name the comparison understands.

I prefer keeping the single-byte corruption and asserting both differences over recomputing the checksum in the test. The second difference is real, and the user should see it. The assertion should pin down exactly two differences: first the Name on "Memory N", then "Bytes 31560". When the count is wrong, it should print every difference's `Text()` so a failure is easy to read. The second verdict, that the radio holds what was sent, and the empty prompt stay as they are.